A saved case can fail to reopen after an edit takes away what a sensor measures. This happens when someone deletes the pipe a sensor measures, deletes the signal line it measures through, or deletes the node it measures. The case should open again. That sensor's quantity should simply come back as not given, and other sensors should keep their quantities. Users must not lose a case to an ordinary deletion.

In the every_type fixture, sensor C0000041 measures pipe H0000021 through line S0000050, and sensor C0000040 measures node N0000002. Each sensor's "Quantity" property names what it measures. When the pipe, the line or the node is deleted and the case is saved, the stored quantity probably still points at something the case no longer links to that sensor. On reopening, the read of that control record then refuses the case, or it keeps a quantity that cannot be valid. I still need to look at where the quantity is checked on read and where deletion updates the sensors. Clearing the quantity at deletion time might be cleaner. But a case saved before any fix would still carry the stale value, so the read has to tolerate it either way. Refusing the case outright, as the neighbouring "OnlyASensorMeasuresAtANode" check does for wrong records, seems too harsh for an ordinary edit.

The test runs the three edits in turn through delete_component, delete_sig_line and delete_node. Each time it saves, reopens, and expects the affected sensor's Quantity to have spec status false and an empty list. It also checks that the other sensor's quantity is still specified, so the fix stays narrow. Deleting the line alone matters because then the pipe still exists but is no longer measured.